Server scripts can already create vehicles and pickups, but they cannot put blips on the radar or place sphere markers in the world. A scripter who wants to mark a spot, or follow a car on the map, has no way to do it. Scripts should be able to call `gta.createBlip`, `gta.createBlipAttachedTo` and `gta.createSphere`. A blip should show either an icon or a plain coloured dot at a chosen size. An attached blip should follow its element. A bad argument, such as a null element, should raise a script error instead of failing silently.

The scripting layer already has a path for creating game elements: `FunctionCreatePickup` checks its arguments, asks the element manager to create the element, and hands it back to the script. Blips and spheres need the same pattern. The blip and marker element types exist, so only the natives are missing. Registration and the error on failure are the same for all three creators, so I'll put them in one small templated `FinishElement` helper rather than copy them three times. The icon-versus-colour choice also belongs in one shared `SetBlipLook` helper. An icon of 0 means a plain blip in `m_iIconOrColour`, coloured by the colour argument. Any other icon sets flag bit 2 and stores the icon in that field instead.

The attached variant takes any `CNetObject` as its first argument and raises a type error for anything else, null included. Its two optional booleans map onto flag bits 0 and 1, with the other flag bits left as they are. Defaults are size 2 and colour 0, with the first flag on and the second off. Attaching goes through `SetParent`. One edge case is a parent that already has eight children: the blip is then just left where it is, not rejected. The sphere needs only a position and an optional radius that defaults to 3.

The test should check the script-facing results: element type values, position components, the parent/children link both ways, and the blip and marker counts. It should also read the created blips back through the element manager's slots and check the stored fields directly. That means the icon or colour, the size, bit 2 for icon versus plain, and bits 0 and 1 for the attached blip. Blips come back in slot order, which probably matches creation order, but I need to confirm that. I also need to check where `getBlipCount` and `getMarkerCount` are defined for the test environment. Finally, the test needs a negative case: a null element passed to the attached creator.